The menu kernel test fixture only runs against the headless window queue. Nothing checks that the menu behaves the same with a real SDL window behind it. I want the fixture to be reusable in that mode, so a derived suite can run the same scenarios under a virtual X display. When no display is available, that suite should skip cleanly instead of failing or crashing. Teardown has to leave global state as the headless tests expect. The menu should also be drawn with the real menu palette rather than a zeroed one, so the rendering paths are exercised realistically.

Right now SetUp always calls platSystem_SetHeadless(true), registers the "wKernel" class, creates a 640x480 popup window, and builds the display and menu state on top of it. TearDown unconditionally frees the draw buffer and resets the window layer. I want a fixture-level switch, a virtual RealWindow() that defaults to false, so a subclass can opt into the real SDL path. SetUp then passes !RealWindow() to platSystem_SetHeadless.

The real path needs guards. If DISPLAY is unset, SetUp should GTEST_SKIP before touching any hooks or platform state, so I need getenv and therefore cstdlib. Because TearDown still runs after a skip in SetUp, I'll record a skipped flag and return early from TearDown. Otherwise it would free menus and surfaces that were never created. A second skip point comes after CreateWindow: if platWindow_GetSdlWindow() returns null, there is nothing real to test. By then hooks and the window exist, so that skip should not set the flag, and the normal teardown should run. In that case draw has not been allocated yet, so freeing it must be guarded by a null check.

TearDown also has to undo the real-window mode. It should call platWindow_Shutdown when RealWindow() is true, since the SDL window must actually be destroyed and not just reset. It should then restore platSystem_SetHeadless(true), so later headless suites in the same binary are not affected by process-global state. I'm not relying on platWindow_Reset to do either of these; whether it covers SDL teardown still needs a look.

Separately, the menu currently has no palette set. I'll call stdMenu_SetPalette with genMenu_Palette().data() right after the surfaces are set, so drawing uses real colors in both modes. The headless tests should keep passing unchanged. A real-window subclass run without DISPLAY should report skipped, not failed. Under xvfb-run the same scenarios should pass.